While connectors are still being routed, the label placer keeps other lines clear of a label by a rounded distance. A line that passes a label's corner on the slant can then leave the label sitting at its arrowhead. Labels placed that close early make the searches for later lines detour around them. Until every line is found, the clearance should be square around the label. The rounded clearance, and the extra room a label gets beside a rounded corner, should apply only once every line is found.

Right now `otherLineAt`, under the rule past `Allow` and `Avoid`, always asks `lines.comesNear` with `kClearOfOthers`. That distance check lets a line on the diagonal past a corner sit closer than the grown box would allow. Only after that does the `ownNearness` flag add the further check against the label's distance to its own drawn line (`distanceToRoute` with `kReach`). So the rounded clearance is in force from the start, and the flag, which the router turns on after `router.reset()`, covers only the own-nearness part. A label kept at its arrowhead early then blocks the searches after it. I'm widening that flag's meaning rather than adding a second one. Both refinements should start at the same moment, once every line is found, for the same reason: moving labels earlier would move the lines found after them. I'm renaming it `setLinesAllFound` / `linesAllFound`, updating the header comment, and updating the call in the routing code and the existing own-nearness test.

Before all lines are found, the check becomes `lines.crosses` against `grown(spot, kClearOfOthers)`, which is a square clearance. Afterwards the `comesNear` check and the own-distance check apply as before. The slanted-line test needs a third row: at across 10.52 while lines are still found, the label takes the window instead of staying at the arrowhead. The two existing rows, now marked all-found, keep their results.